When the player falls behind or stands on a frame, the replay decides too early or too late that a frame's lag is settled. This repeats or skips the wrong pictures. A frame should count as settled only from what the log shows about the player's own frames, not from where output time has got to.

Today `PlayerPace::Covers(frame, period)` accepts a frame once `CoversFrame` holds (the log has frames far enough beyond it, or has ended). It also accepts it once `lastElapsed_` passes `PeriodStartMs(period + kWindowFrames + 1)`. That second test measures log time against the output timeline. When the player is late or stalls, those two clocks drift apart. A frame can then be settled before the log shows whether the player will show the frames after it, or it can wait on a period the log never reaches in time. The result is pictures repeated or skipped in the wrong places.

I will tie the fallback to the log itself. In `Add` I record when the current last frame first appeared, in a new `lastFrameSince_`. A frame then counts as covered once the player has stood on its last frame for at least `(kWindowFrames + 1) * periodMs_`, which is longer than the window frames would take to play. Repeated records of the same frame must not move that time, and they don't, because the early return skips them. `Covers` then takes no period, so `StepToPlayer`, `PrepareAutoCapture` and the header comment change with it. The tests should cover three cases. A pace-keeping log is not covered for the last few frames until its end record arrives. A stall on frame 3 covers frame 4. In a full supply run, repeats happen only during the stall, and skips happen only for frames the player never logged.